When a form's window has a frame that differs from the one its style implies, for example a skin that answers WM_NCCALCSIZE with its own borders and caption, the form reports the wrong client size. Setting ClientWidth or ClientHeight then gives the wrong outer size. Client sizes should match what the window actually has.

FrameSize currently works out the frame from the style alone. It takes WindowStyle and the extended style and inflates a 100×100 rectangle, probably through AdjustWindowRectEx, to get how much the caption, borders and menu bar add. That is only correct while Windows draws the standard frame. Once something subclasses the window and answers WM_NCCALCSIZE with its own insets, the style no longer predicts the frame. ClientWidth, ClientHeight and their setters, which probably all go through FrameSize, then drift. The fix is that a form with an allocated handle measures its real frame. I compare GetWindowRect with the client rect mapped to screen coordinates through MapWindowPoints, and each side's inset is the frame. Only a form with no handle yet falls back to computing from the style. I use HandleIfAllocated rather than Handle, so that asking for the size never creates the window.

I'd rather measure than add a hook for skins to report their frame. The window already knows its own frame, and measuring also covers menu bars that wrap. A test should subclass a sizeable form so WM_NCCALCSIZE insets 4, 36, 4 and 4, then force SWP_FRAMECHANGED. It should check that ClientWidth is 320 − 8 and ClientHeight is 240 − 40. It should also check that setting the client size to 300×200 gives an outer size of 308×240 and a real client rect of 300×200.